The README shows a sample of `dravin-cli scan` output for COM1 to COM8, but nothing checks it against what scan really prints. If scan's wording changes, or the column where the description starts shifts, the README goes stale and nobody notices. I want the existing scan test to also fail when the README sample no longer matches scan. That means every port line should say what scan would say of such a port. Their words should line up in one column. Only the name of the process holding a busy port may differ.

The scan test already runs `dravin-cli scan` against the fake ports and checks that COM1 starts and ends the way a free servo port should. It then runs the `--json` form and compares the objects per port. Nothing ties the README to this. Its sample block sits after a "$ dravin-cli scan" line and ends at the closing fence, and it is hand-written, so it can drift from the real output. I'd rather extend this test than add a separate one. It already has the text output of a run that covers every kind of port, so I can compare each sample line with it.

A literal comparison of the whole block won't work. Port names in the test run may differ, a port can appear with an arrow to its link target, and the README names some real program and PID as the holder of a busy port. So I reduce each line to two things: the column where the description starts, and the description itself. A regular expression on "COM" plus a digit, two spaces, the device, an optional "-> target", then padding, picks out the words and their start column. Port-line words that are exactly "busy: name (PID n)" are normalised to a fixed placeholder so different holders compare equal. Empty lines and the "Probing " line are skipped. Any other line is kept with a column of -1. That way a stray line in the README fails the column check instead of being silently ignored.

The checks themselves: the sample must have exactly 8 lines, for COM1 to COM8. Each sample line must start its words at the same column as the first. Each sample line's words must equal the words of some printed line. I use any_of rather than pairing lines in order, since the README may order or label ports differently from the test rig. A SCOPED_TRACE names the offending line. The test also needs the README's path, which I read through a DRAVIN_README macro. The build will probably have to define it, and that still needs a look. If the file can't be opened or the command line isn't found, the sample comes back empty and the size assertion reports it.

This also means the README sample itself may need touching up so its columns align and its wording matches scan today. I'll check that when the test first runs.